Encoding, template merging and the request exchange each report outcomes through their own status type or a bare integer. Callers have to learn several vocabularies for the same ideas, such as "too long". The maintainer wants one shared result type across these paths so outcomes compare consistently.

EncodePacket currently reports through EncodeStatus, with kOk, kRefused, kTooLong and kNoRandom. MergeTemplate has its own MergeResult, and SendRequest checks ExchangeRequest against a literal 0. The "too long" outcome appears in two enums and a plain integer elsewhere, so there is no single set of values to compare against. I am moving these onto a common Result from a shared results header. I am not adding another per-module enum, because a common type only helps if every path uses it. EncodeStatus goes away. Its kRefused has no direct counterpart, so the default status of Encoded becomes Result::kMalformed, and I will add a comment saying that it stands for "refused".

In EncodePacket, the three assignments (no random, too long, ok) switch to the Result values. Behaviour stays the same: the too-long path still wipes the work buffer and reports at + n as the length. Elsewhere, MergeTemplate returns Result. The check on ExchangeRequest compares against Result::kOk, and ExchangeRequest probably has to return Result too, which still needs a look. The fuzzer's MergeTemplate checks move to Result. Any other readers of EncodeStatus or MergeResult need a look as well. Tests should confirm that an oversized packet yields kTooLong with the reached length, that a default Encoded reads kMalformed, and that a normal encode yields kOk.